Tests that need a stored option before the window starts each open a registry key by hand and write integers in an inline block. That setup is repeated across many test files, and its details vary. Seeding the store should take a single readable line per test.

Today FormatTest's F9 numbering test opens a platform::TRegistry, opens RegistryKeys::Options with create set to true, and writes ParNum and UnderLine as 4 inside a scoped block. Other test files do the same: the view, read-only and shutdown tests write Window or ReadOnly, and the setup tests have their own Put helper. They differ in small ways. Some assert that OpenKey succeeded, some use EXPECT, some ignore the result. Some name HKEY_CURRENT_USER and some rely on the default root. That is noise, and a silent failure could go unnoticed.

I will move the writing into one shared helper in a separate test-support header. It takes a key and a list of name and integer pairs, so every caller gets the same open-and-write behaviour. Here I include that header and replace the block with a single Store call for ParNum and UnderLine. The scoped block existed only to close the registry before StartWith runs, so I need to check that Store finishes writing before it returns. The test's existing expectations, NumKind 3 and NumStyle 2, should still hold unchanged.